Starting an app through the stub is slow under Wine, partly because the stub loads several Windows DLLs at start. Only the kernel and the C runtime should load at start. Everything else must keep working, including the shell folder properties handed to the Java program.

The stub is moving to load only KERNEL32 and msvcrt at start, with the rest loaded on first call. String table entries are already read straight from the resource block, so reading settings no longer needs USER32. The shell folder lookups behind corvane.csidl.appdata, corvane.csidl.local.appdata and corvane.csidl.personal will probably also go through a DLL loaded later. Today this test only checks that those property names arrive. It never checks their values, so a broken late lookup that hands back an empty string, or the same folder three times, would still pass.

I'll add a check on the lines after the expected block. Entries 1 to 3 must end in \AppData\Roaming, \AppData\Local and \Documents, which is what a fresh prefix provides. Matching only the ending keeps the check independent of the user name and drive. The check relies on those lines following the sorted name order, where entry 0 is probably showconsole. It prints result.output on failure so a wrong ordering or a missing folder is easy to see.